The image reading and writing code (FileImage, ReadImage, WriteImage, CanWrite and related helpers) lives inside the command-line tool's namespace, yet the Python binding, fuzz harness, gallery tool and tests all depend on it. That code should live in a library of its own, with a neutral name, so other front ends can use it without reaching into CLI internals.

At present the Python binding's ReadImage and WriteImage build an areafill_cli::FileImage and call areafill_cli::ReadImage, CanWrite and WriteImage. File I/O is thereby tied to the CLI's namespace and to the cli/image_io.h header. The fuzz harness, the gallery crop tool and the hostile-input tests have the same dependency. Host conversion (ToHostImage, FromHostImage) also sits there. The CLI keeps its own staged temporary-file logic in StagedTextFile. I am moving all of this into an imagefile namespace with image_io, host_conversion and staged_file headers, and StagedTextFile becomes a thin wrapper over a shared staged file.

Renaming namespaces is better than re-exporting the old names through using-declarations, because that would keep the CLI as the apparent owner. In this file the work is mechanical. The GIL is still released around the read and write calls, OSError is still raised from the error string, and CanWrite failures still raise ValueError. I still need to check that FileImageOfArray and the includes here point at the new header, and that the build links the binding against the new library. Tests should confirm that round-trip read and write behave exactly as before through every caller.